When a file fails to open as a pane, the error says little about why. Callers can only tell two cases apart, by the exception's class: a failure whose message the user should see (an .xlsx or encrypted file), and bytes that are not text. Everything else is a plain file error. Empty files, missing sheets, files too large for the grid, refused workbook parts and unreadable files all look alike to whoever catches them. Every open failure should carry its reason, so the UI can decide what to tell the user. The messages should stay as they are.

Today the reason for a failure is encoded in the exception type. OpenDelimitedText catches ECsvNotText from LoadFromCsv. If the file name is not a delimited-text name, it throws a plain EFileError with NotAWorkbookMessage. Otherwise it rethrows the text as EWorkbookOpenError, and it rewraps any other EFileError as EWorkbookOpenError too. The Zip branch of OpenWorkbookAsPane wraps whatever LoadFromXlsx throws in the same way. The encrypted compound file and the nonzero sheet index of a text file also throw EWorkbookOpenError. An empty file in the Other branch is detected with std::filesystem::file_size and reported as not a workbook. The Unreadable case falls through to a bare "无法读取文件" error.

The trouble is that a subclass records a single bit. EWorkbookOpenError only means "show the cause", and ECsvNotText only means "not text". The rewrapping also builds a fresh exception from e.what() and throws the original object away, so any further distinction would be lost at this layer anyway. I could keep going down that road with one subclass per reason, but the catch clauses would then depend on their order, and every layer would need its own rewrap. Instead I want a single EFileError that carries a kind. This function can then throw precisely and, in most cases, rethrow with a plain `throw;` so the kind set deeper down survives unchanged.

Concretely, the sheet-index check becomes a NoSuchSheet kind and the encrypted package becomes an Encrypted kind. The Zip branch stops catching, so the reader's own kinds pass straight through, such as Hostile from the XML stream's refusal of doctype or entity declarations. In OpenDelimitedText there is one catch of EFileError. If the kind is NotText and the name is not a delimited-text name, it becomes NotAWorkbook with the not-a-workbook message. Anything else, including TooLarge from the CSV reader and NotText under a .csv name, is rethrown untouched with its original message.

For the empty-file check and for the unreadable case I'll drop the private std::filesystem helper and use the shared classifier for unrecognised files. ReadWholeFile is to use it for its unreadable error as well, so both paths agree on what counts as empty or unreadable. The Unreadable branch then reports whatever kind the classifier gives. I need to confirm that it reports an existing zero-byte file as Empty, as file_size did, and that a missing file does not come back as Empty: the old check treated an error from file_size as not empty.

Elsewhere, the ECsvNotText and EWorkbookOpenError declarations go from their headers, and the CSV reader throws EFileError with NotText and TooLarge. Any pane code that caught EWorkbookOpenError to decide whether to show the message has to switch to checking the kind. I still need to find every such catch, since a leftover one would simply stop matching. The existing encoding test that caught ECsvNotText should now catch EFileError and check that the kind is NotText, with the message text unchanged.

Tests should pin down the following:
- An empty file under a workbook name gives Empty, with the not-a-workbook message.
- Binary bytes under a workbook name give NotAWorkbook.
- The same bytes under a .csv name give NotText with the reader's own message.
- Sheet 1 of a text file gives NoSuchSheet.
- An encrypted package gives Encrypted.
- A refused .xlsx part arrives at the pane with Hostile, not wrapped into something else.

In every case the grid should keep what it showed before, as the encoding test already checks.